Several source files each carry their own private copy of an ASCII lower-casing helper, and a similar pattern holds for hex tables, percent-encoding and UTF-8 checks. The copies are written slightly differently and can drift apart. This URL-origin code should use one shared, project-wide ASCII case helper instead of its own, with behaviour unchanged.

Today originOf parses the URL with boost::urls::parse_absolute_uri. It lower-cases the scheme and the encoded host through a file-local lowerAscii in the anonymous namespace, which maps only 'A' to 'Z' and leaves every other byte alone. The MCP endpoint code has its own `lower` doing the same thing with `c + 32`. Other files also duplicate hex, percent-encoding and UTF-8 logic. I am moving case folding into a shared platform/ascii.h so each file does not keep its own variant.

Here the swap is simple. I include "platform/ascii.h", delete lowerAscii, and call toLowerAscii on the scheme and the encoded host. The shared helper has to behave the same way: ASCII-only and byte-preserving, so percent-escapes and non-ASCII bytes in encoded_host stay as they are. The anonymous namespace keeps portOf. Tests should check that mixed-case schemes like "HTTPS" are still accepted and normalised, that hosts are lower-cased, and that default ports stay 443 for https and 80 otherwise.